The WebSocket client-bounds tests cannot yet model a client whose program stops reading. This happens when the program is suspended or deadlocked while its kernel keeps accepting data, or when it reads more slowly than the server sends. The test client should be able to simulate both cases, so we can check that the server drops such a client at its idle time-out and ping while a healthy client beside it stays.

Today the `PythonWsClient` test helper takes only a port and an optional origin. It starts the Python ws_client.py script through a `ChildProcess` and exposes no way to slow or freeze that program. A test that needs a client which stops taking messages has nothing to build on. I want two knobs. The first is an optional `messages_per_second` on the constructor, passed to the script as `--pace`. The script still needs a look to confirm it honours that. The second is a `Signal(int)` method that forwards to `process_.Signal`, so a test can send SIGSTOP and freeze the program mid-stream. That is closer to a real hung client than closing or aborting, because the socket stays open and the kernel buffer still fills.

The default stays `std::nullopt`, so existing callers are unaffected. The new test should cover a stopped client under several conditions: nothing sent, a small broadcast every second, and presumably larger messages. It should assert that the stopped client's disconnect is reported while a running client answers pings and stays.